When a question asked in the desktop app opens a capability, the page gives no sign of how the question was read. It does not say which capability was picked, which inputs were read from the text, or which other readings were possible, and there is no way to switch to one of those readings. The figures section also lacks settled layout rules for how many columns it uses and how large each image is drawn. The page should show the reading and its alternatives, and the figures should be sized predictably, so that users can trust or correct how their question was understood.

The page-logic header holds the rules that need no drawing: column counts, the page column, banner titles, output texts, the coverage line, and PageRequests, which carries compute, reset and a chosen capability. Nothing there knows about a question reading. So the page cannot decide whether to show a "how your question was read" header, and it cannot ask to open an alternative reading. I am keeping these decisions here, as small pure functions, rather than inline in the drawing code, so that tests can cover them without a frame.

reading_header_of returns an optional<bool>. It is empty when no reading or reading_choice is stored. It is also empty when the choice was made on a different model or key than the page, or when the page is neither the reading's own hit nor one of its alternatives. Otherwise it is true when the page shows the reading's own capability and false when it shows an alternative. The model comparison falls back to model_id when the page has no desktop_model. other_readings lists the hit first, unless the page is showing it, and then each alternative the page does not show. That list is what appears under "Or read as:". read_inputs_text joins inputs as "name = value unit" and leaves the unit out when it is empty. PageRequests gains chosen_reading, and apply_page_requests passes it to open_reading after any chosen capability. open_reading lives with the update code and applies the read target and inputs, so that logic does not belong here.

For figures, figure_columns returns 2 from 900 points of available width and 1 below it. figure_display_size draws 0.8 point per pixel, clamps the width to the column, and scales the height by the same ratio. It needs ImVec2, so the header now includes imgui, and it includes vector for other_readings. Tests should check 899 against 900, a clamped wide image, an unclamped narrow tall one, and exact proportions. Window tests should confirm that Enter in the question field asks the question and does not compute the page.